The test sources aren't laid out consistently. The include lists aren't alphabetical: the sandbox header comes before the CGI-process header. Some lines run well past the width used elsewhere, such as the cookie pattern constant, a long expectation message and a config write. Multi-line string concatenations and printf calls are wrapped in different ways from file to file. I'd like these test files brought into line with the project's automatic formatting, with no change in behaviour. Then a formatter check passes cleanly, and later edits to the tests show only real changes instead of whitespace noise.

The entry test file works as it is. Every difference is in layout. The include block lists the sandbox support header before the CGI-process header, which breaks alphabetical order. The cookie regex constant sits on one very long line. The figures printf splits its arguments awkwardly. One EXPECT_EQ carries its streamed message on the same over-long line. The script built in installRecordingDo2 is a concatenation whose pieces are aligned under the opening quote. The other test files have the same mix: over-long calls, continuation strings aligned under the first argument, a braced initializer broken after its opening brace and a local struct spread over three lines.

The cause is probably that these files were edited by hand without the formatter being applied. The cleanest fix is to run the project's formatter over the test tree and accept what it produces, rather than tidying lines by hand. Hand edits would drift again, and they wouldn't match what a format check enforces. That means taking the formatter's choices even where they look less natural. One example is the script string in installRecordingDo2. There the concatenation operands end up on their own lines except the last two, which share one, and a literal piece like "'\n" followed by "env > '" is joined by adjacent-literal concatenation across the break. The two literals still join into one string, so the script text is unchanged.

The main edge case is whether reformatting could change meaning. Raw string literals must not be split inside. The kBidCookie pattern only moves to a continuation line after the equals sign, and the regex stays intact. Adjacent string literals keep their order. Operator precedence in the script concatenation doesn't change, because only whitespace moves. Swapping the two include lines is fine as long as the CGI-process header doesn't rely on something declared only by the sandbox header. That still needs a look, though the other test file with the same swap suggests the headers stand alone.

Besides this file, the same pass reaches the app-info and option tests, the fake CGI program that prints a fixed response, the command-processor tests, the network-source tests and the playing tests. In those files, some realignment in a case table and a trailing comment is also pure whitespace. I'll apply it everywhere in one go so the tree is uniformly formatted.

No new test is needed. The existing suite should pass unchanged, since every expectation string, the regex and the generated do2 script keep identical contents. A follow-up formatter check run over these files should report no differences. That is the real confirmation that the layout is now stable.